The tests drive the main window by reaching straight into its public members. They set the standard folder by writing to `pathopt`, read the playlist mark from `plcurr`, and click labels, timers and menus through public pointers such as `Label7`, `Label2` and `mnusystemtray`. This ties every test to how the window is built inside, and it keeps the window's state open to anyone. The tests should reach controls by the names the window gives them and set or read its few pieces of state through a narrow interface, with the same behaviour checked as before.

Today the folder-browser tests open the browser by assigning `form().pathopt = path(...)` and then clicking `form().Label7`. One test asserts on `form().Label2->foreColor()` to check that the window starts enlarged. The same test reads `form().plcurr` to see which playlist entry is marked after a commit. The tray, window-role and position tests work the same way. They click `form().Label13`, `btnnext`, `Label1` and `Label5`, close `form().mnusystemtray`, trigger `form().mnushowpl`, toggle `form().tmrPT`, and read `form().lbltime` and `form().imgnotch`. All of this needs those members to stay public on `Form1`. That is the real problem: the window's internals are its de facto test API, and nothing stops other code from writing its state either.

I want to split the two kinds of access. Controls are many, and each one already stands for something a user clicks or sees. For these, the fixture can look a child up by object name and type, for example a `SkinLabel` called "Label7", a `FormTimer` called "stayd" or a `QMenu` called "mnusystemtray". Writing one accessor per widget would just move the public surface around. State is different. The standard folder and the playlist mark are values with meaning, so the window gets a small setter for the folder and a getter for the mark. The tests then set the folder and read the mark through those, never through raw fields. Menu actions are `QAction`s, not widgets, so a plain child-widget lookup is the wrong fit for them. The window offers a lookup of a menu item by name instead. Only the tray menu itself, a `QMenu`, goes through the control lookup.

A name lookup fails quietly if a name is mistyped or an object name was never set. A dereference would then crash the test instead of failing it clearly. The lookup helper should assert that it found exactly one object of the wanted type, and it should search only inside the main window so that a same-named label elsewhere cannot answer. I still need to check that every control the tests use really carries its object name. This matters most for ones built in code, such as the timers `tmrPT` and `stayd` and the tooltip label `lblST`.

The order of operations inside the tests must not change. In the slow-folder test, the folder has to be set before the click on Label7. The browser reads it then, and the test waits for `listings->waiting(path("Langsam")) == 1` and then expects a busy cursor. In the line-break test, Label7 is clicked with no folder set, and that stays so. Where a label is queried several times in one assertion, as with `lblST`'s x and width, repeating the lookup is fine. It always yields the same object.

Beyond this file, the tray, window-role and position tests need the same change. After that, the members on `Form1` can probably be narrowed. I would leave `form().isVisible()`, `isEnabled()` and `program->playlistWindow()` alone, since they are real interface.

The tests should pin down the same outcomes as before. Two MP3s are counted, with "A.MP3" sorted first. The main window starts enlarged and red. The playlist mark reads "1" after a folder is added twice. Each line-limit warning is shown once. If any of these shifts, the new setter or getter is not equivalent to writing the field, for example because the Label7 handler reads the folder from somewhere else.